Several sources and tests no longer match the project's formatter. Some lines run past the column limit, and some wrapped expressions and test-case tables are laid out differently from what the formatter produces. As a result, a formatting check or an editor's format-on-save rewrites these files and mixes layout noise into unrelated changes. I want every touched file to be exactly what the formatter emits, so later changes stay small and reviewable. Behaviour, test expectations and string contents must stay byte-for-byte the same.

In the pull-stream test, the `Layer` helper builds one JSON progress line by concatenating raw-string pieces with the digest and totals. Its wrap splits `digest +` differently from how the formatter packs it. The `FollowsTheServersStream` table is a vector of `Case` aggregates. Each row ends with a phase, three numbers and an error string, and those fields are packed onto a single line. Two rows put the whole input list and the trailing fields together on a single line. The other files have lines that go beyond the limit: the `.unpacking-` folder name, a lone-surrogate case, a long shell-script literal, and a loop body in the threaded writer test; the ELF/AppImage header comparison and the `StopChatboxIn` call are laid out differently from the formatter's output. The limit is probably about 100 columns, judging by where things wrap. I should confirm that in the formatter settings rather than assume it.

None of this is a logic problem. The layout simply drifted from the tool's output. I see three options: hand-tune the lines, fence the tables with formatter-off markers, or just accept what the formatter produces. Fencing would keep the compact rows, but it creates regions that silently drift later. Hand-tuning would be undone on the next format run. So I run the formatter over these files and take its output as-is. That means each `Case` row spreads its trailing fields one per line. It costs vertical space, but the file stays stable under the tool.

I have to watch string literals. In the AppImage check, `"\x7f" "ELF"` must stay two adjacent literals. If they were merged, `\x7fE` could be read as one hex escape. The formatter only moves them onto separate lines and keeps them as separate tokens, so the compared bytes do not change. The long shell script in the config test is a chain of adjacent literals mixed with `+` concatenations and a comment. After reflow, the order of pieces and the quoting must come out identical. I'll re-read that one carefully. The same goes for the raw strings in `Layer`: I confirm the pieces and their order are unchanged and only the line break moves.

Nothing else needs to change alongside this. No identifiers, signatures or headers are affected. I won't touch files the formatter leaves alone. If other files in the project also drift, they can follow separately.

For testing, nothing new is needed. The point is that the existing tests keep passing with the same expectations. Every `Case` still lists the same phase, the same done and total byte counts, percentage and error text, in the same field order. So the checks for capped completion, phase never stepping back, kept error messages and skipped non-object lines behave exactly as before. A second run of the formatter should produce no changes, and that confirms the files are settled.